The settings store keeps things that belong to a single run: the curl choice, the -t time limit and the code of the last failure. Because of this, one check's failure can leak into the next one, and something has to remember to clear it. Tests also have to poke at global state to set up a case. The store should hold only what is saved, plus the default catalogue URL. What a run was asked for, and how it ended, should travel with that run.

Today Common holds useCurl, timeLimitSeconds (the -t value, not saved) and lastError next to the real settings. saveSettings sets lastError to ErrSettingsWrite when the file is unusable or sync reports an AccessError. clearCheckError resets only ErrNetwork, ErrAuthentication and ErrCatalogue, so a settings or home-directory failure stays. DownloadSettings::fromStore reads the store to build a download. When timeLimitSeconds is positive, it turns the limit into timeoutMs and curlTimeoutMs and sets timeLimitGiven. The report dialog has to clear an earlier check's error, and the tests assign lastError directly. The result depends on call order, and a stale code can colour a later report.

I could tighten clearCheckError, but every new caller would still have to remember it. Instead I drop the per-run fields and lastError from Common entirely. Callers like the report dialog take the download settings they should use, built from the run's options. saveSettings simply returns false, and the caller decides whether to call showWriteError. errorString stays static, so codes can still be worded. The reports that consulted lastError, including the settings-write case, will need their code from the run's own outcome, and that still needs a look in startup. The tests should pin down three things. A dialog whose catalogue is found shows no error heading. One whose catalogue is missing shows "connection error". A missing proxy host is still asked for when the settings are passed in explicitly.